The launcher test for a crash-detect file whose write fails uses /dev/full. The launcher is meant to refuse any non-regular file, so that case stops proving the write-failure path. The test needs a real regular file on a disk that is full.

The test helpers can already read files, capture the log and grant ACLs, but nothing can produce a regular file whose first write fails with ENOSPC. /dev/full did that job, but it is a device. Once the launcher turns away anything that is not a regular file, opening /dev/full probably fails, and the "unable to write file" branch goes untested. So I want a full file system that only the test sees. I will give the forked boot child its own mount namespace with unshare(CLONE_NEWNS), and set "/" to MS_REC | MS_PRIVATE so nothing propagates outside. Then I mount a tmpfs with "size=4k,mode=0755" on a given directory. That avoids loop devices and image files. The tmpfs goes in the child, not the test process, because the namespace belongs to the process that made it.

To fill it, I write one byte at a time with an fflush after each, so every byte reaches the kernel. The loop stops at the first failure. I then confirm with statvfs that f_bavail is 0, instead of assuming the fill worked. Free inodes should remain, so the launcher can still create bootname.txt there, and its write is what fails. All of this needs root. The helper returns false on any failure, and the child then exits with 99 so the problem shows in the test. The boot helper takes an optional full-directory argument, and the test makes that directory with mode 0700 under home. The test then checks that A1 still starts and that the exact "unable to write file" message names the path inside the full mount.